Three small faults in the settings overlay. The product-page link points at the wrong path on the maker's site; it should open the plug-in's own page there. A stored slider mode that is neither linear nor velocity currently switches the velocity choice on, when neither choice should be on. Setting the About text changes the editor without telling anyone listening for text changes.

Every link but the video tutorial goes through `linkOnHost`, which builds "https://" plus `QUILLO_PRODUCT_PAGE_HOST` plus a path, or an empty URL when the host is empty. `productPage` passes "/products/quillo", which is the wrong path. Because the host is a build macro, a test cannot check the full URL for a chosen host. So I pull the host-plus-path logic into a public `hvnlinks` function that takes the host as an argument. I also make the product-page path a named constant in the header. `linkOnHost` then just hands that function the macro. A test can pin "https://www.example.org/hvn-quillo/" for a sample host, and an empty URL for an empty host. The other links keep their paths.

In `setInitialStates`, velocity is set with `sliderMode != 1`, so any mode other than 1 turns it on. That includes 2 and anything else that is garbage. I change it to `sliderMode == 0`, so an unknown mode leaves both toggles off. A test with mode 2 should check that both are false.

`setAboutText` calls `setText` with `false`, which suppresses the change message. Passing `true` lets listeners hear about it. The notification is probably posted to the message loop rather than sent at once, so the test should deliver pending messages first. Then it expects exactly one change and the new text.